The distribution builder's setup.inf no longer works on current Windows. It is written in CP932 and names SETUP.INF directly. Its uninstall command relies on syssetup.dll and a "Progra~1" path. It has no section for 64-bit Windows, and uninstalling leaves the copy's settings key behind. The Linux install scripts are also made even on Windows, beside a runtime they cannot use. The builder should write a setup.inf that installs and uninstalls cleanly on today's Windows, and make the Linux scripts only on Linux.

The builder today assembles setup.inf as a list of CP932 byte lines and writes them through a TTVReplaceStream. It puts the program folder under "Progra~1\tovas\{name}" via destination 24 and %30%. It copies the inf as SETUP.INF and registers a syssetup.dll uninstall string. 64-bit Windows finds only the plain section, whose uninstall command it cannot run. I'll build the script as a QString and write it as UTF-16 little-endian with a byte-order mark, since Windows reads that without guessing a code page. I'll add an ntamd64 section, use setupapi's InstallHinfSection, give the copied inf a name tied to the scene (InfName, TOVA-{name}.INF) so two distributions don't overwrite each other, and add PROG.REG.REMOVE so the whole settings key goes on uninstall.

Writing the scripts and the inf differs only in encoding and permissions. So I'll fold writeLines and writeScript into one byte writer that takes optional permissions. On Windows I'll skip install.sh and uninstall.sh, and the header comments need to say so. Tests should pin setup.inf byte for byte: the BOM, the UTF-16 line count, no carriage returns, and the last line. The MainForm test should expect the shell scripts only when not on Windows.